Unpacking a backup never checks whether the target disk has room. When the disk fills partway, the user gets an unhelpful failure and a half-written directory. I want the check done before anything is written, and a clear "no space" error naming the directory, the bytes needed and the bytes free. That error should write sizes the same way the verification report already does.

This file keeps its own `Rozmiar` helper. It shows bytes as MB once they reach 1024*1024 and as kB below that, with one decimal place and a comma from `JednoMiejsceDziesietne`. Only the "Rozmiar bazy" line of `RaportSprawdzenia` uses it. The new out-of-space error for unpacking also has to print sizes, both needed and free. A second copy of the formatter would let the two texts drift apart. So I'm calling a shared `OpisRozmiaru` here instead. `platform/miejsce_na_dysku.h` declares only the disk-space functions, not `OpisRozmiaru`. The local `Rozmiar` goes. `JednoMiejsceDziesietne` stays, since `Sekundy` and others in this file probably still use it.

The shared function should keep the same MB/kB threshold and comma format, so the report reads exactly as before. I still need to confirm that in its implementation. Elsewhere, the ZIP code table gains a disk-full code with its own Polish text, and the unpack paths need the pre-check. Tests should pin the report's size line for values just under and at 1 MB, and the new ZIP code's number and text.